Several state withholding methods do not follow 2008 law. Utah always uses its old table, although wages paid from 2/1/2008 must use the 2008 formula. Oregon withholds nothing on its first bracket instead of taxing it at its rate less the credit. North Carolina's allowance ignores the annual-wage lines of 60,000 single and 50,000 married. Missouri deducts the wrong cap by filing status. Payroll figures must match what employers owe. For Utah, the state dialog should say which rule the pay period date selects. The command-line tool and the in-process engine must agree on every period.

The unit tests in this file drive each state method through `runTableCase`. It builds a context from pay frequency, status and exemptions, applies the setter, runs the method and reads the shown state figure. It never sets a pay period date, so nothing here can tell one rule from another by date. The Oregon cases also fix the current behaviour that line 1 withholds nothing: a single biweekly employee on 150 shows 0. I am changing that.

Utah is the case that depends on the date. Periods before 2/1/2008 keep the table, and from that date the 2008 formula applies. I will set `ctx.window.txtWeek` to "1/5/2008" in `runTableCase`, the same date the engine periods use, so the existing Utah table cases keep their meaning. The alternative is a separate helper for Utah alone. I prefer one fixed date, because every table method then runs under the same conditions. The new work on Utah is the date decision, `utahFlatRateApplies`, and I want its edges fixed by a parameterised suite. 1/31/2008 is the last table day and 2/1/2008 is the first formula day. 12/31/2007 falls before, and 1/5/2009 falls after. Leading zeros such as 02/01/2008 parse. A saved period comes back with trailing spaces, so "1/5/2008  " must still count as a date and keep the table. Anything that is not a full date falls to the formula: an empty text, a two-digit year, 2/30/2007, month 13, trailing junk, and dashes. The formula is the current law, so it is the right default when the date cannot be read.

`UtahSet` now writes a caption into `lbStateRule`, and I check all three texts word for word: before the cutoff, from the cutoff, and not a date. The dialog test elsewhere checks that only a checked Utah box shows the caption. Clearing the box, switching to Wisconsin, or restoring the New York values must empty it.

For Oregon, line 1 is now taxed at its rate less the credit. Single with no exemptions on 150 becomes 3.99. One exemption brings it to 0, since the credit covers it. Married on 300 gives 7.98. For North Carolina I add pairs on each side of the annual lines, as the test comment puts them. Biweekly 2307.69 against 2307.70 straddles 60,000 single, and 1923.07 against 1923.08 straddles 50,000 married. The `f` suffixes matter because wages are floats, and the boundary must hold at float precision. In the sibling file, Missouri gets a status-dependent cap: 192.3077 single, 384.6154 for a married one-earner couple, and the weekly 96.15385 for everyone else.

Beyond the table cases, I want whole periods run through the engine. `PeriodCase`, `engineStateTax` and `periodCaseName` come from a shared `period_cases.h`, so the same lists (`utahCases`, `oregonCases`, `northCarolinaCases`, and Missouri and Alabama in the other file) also feed the command-line test. That test passes `--week`, defaulting to 1/5/2008 when a case has no date. Engine and CLI then cannot drift apart.

Other places need attention too. The existing CLI Utah case expects 14 from the table. It must now carry "1/5/2008", or it would be dated today and fall under the formula. `emp.calculate` needs to accept a week argument for the in-process comparison. The exemption-guard test should go through the shared compute helper, so a method that reads the date gets one. I should still check that the period case headers expose everything these suites use.